When a FAT16 or FAT32 volume's root directory still holds a deleted entry from an older folder, and that folder's first cluster now belongs to a live folder such as "Docs", the fast scan can treat the live folder as deleted. Its live files could then show up as recovered deleted files, or the folder could be flagged as deleted. A stale leftover like this should change nothing in the scan result.

In CFastFatRecovery::RecordDir, every directory entry that points at a cluster builds a node, pushes the cluster onto m_DirQueue and writes m_DirMap[cluster] = node unconditionally. If the root holds both the live "Docs" entry and a deleted copy, 0xE5-marked, that points at the same cluster, whichever is recorded last wins the map slot. When the deleted copy wins, the node for that cluster has nReserved set to 1, and the folder's contents are probably treated as deleted. I will make a live record outrank a stale one. If m_DirMap already has a live node (nReserved == 0) for the cluster and the incoming node is deleted (nReserved == 1), RecordDir returns before queuing or overwriting. This check only covers the order where the live entry is recorded first. I still need to check that a live entry arriving after a deleted one already replaces it, and how the cluster being queued twice is handled. The earlier test showing one read per folder with two entries suggests that part is fine.

For the test, I copy the DOCS short entry and mark it deleted with 0xE5 plus a different second character. I then write it into free room at the end of the root for both FAT types. The test asserts the tree is the same size as the intact one, "Docs" is still present with nReserved 0, and no "Docs/Report final.docx" entry appears.